Two of the velk++ driver test files each carry their own copy of the code that runs the driver with -### and turns what it prints into comparable data. That code takes the command lines, writes the installed tree as "$P" and temporary file names as "$T1", "$T2" and so on, and collects the remaining non-environment lines. The two copies have already drifted apart in which environment lines they skip. The tests should use one shared version, so every test reads -### output the same way and a fix only needs to be made once.

This test file defines its own replace_all, a shown_run struct, and show(). show() puts -### in front of the arguments and runs the sandbox. It splits standard error into lines. Lines that start with a blank become commands: box.prefix() + "/bin/.." is rewritten to "$P", and each name under box.tmp() + "/cc" (the directory plus six characters) is numbered $T1, $T2 in order of first appearance. Everything else goes into notes, except lines starting with SHEAF_, COMPILER_PATH= or LIBRARY_PATH=. The other test file has a near copy that also drops VELK_EXEC_PREFIX=. That copy also filters the spec notice and the banner, so its result holds only diagnostics.

I'm moving replace_all, shown_run and show into the shared test support header next to is_banner_line and sandbox, implemented once. Here I just delete the local copies and let the existing calls pick up the shared ones. The field names commands, notes and exit_status stay as this file used them, so its tests don't change. The other file wraps the shared show in a small show_diagnostics that strips "Using built-in specs." and banner lines from notes. That keeps the diagnostic-only view without a second parser.

One thing to settle: the shared version's environment filter should probably include VELK_EXEC_PREFIX=. If it doesn't, that line would start appearing in the other file's diagnostics. I need to check that this file's expectations still hold, since it previously kept such a line. The existing tests that compare commands and notes are what should stay green, and they pin the "$P" and "$T" numbering.